When applications are installed or removed while the window is open, the list only catches up if the user rescans. A rescan empties the catalogue and shows scanning, which loses the user's selection and scroll position. The list should instead follow installs and removals in place. New rows appear, gone rows go, and changed rows update, with no scan shown. A partial or failed read must never take away rows that are still installed. The model's randomized session test should also exercise this kind of quiet update.

Today AppModel only knows a full rescan. It clears the catalogue, runs AppSource::scanAll on a worker through DetachedTask, and applies the whole result. The view can follow changes only through a full replacement or reviewDateChanged, so there is no way to add, change or drop individual records. I want a refresh path that shares the worker scan, tracked by which kind of scan is running. When it ends, the result is merged record by record. Rows then come, change or go through new model signals instead of catalogue replacement, and refreshFinished fires when it is done.

The tricky parts are overlap and trust. A refresh requested while a scan runs has to wait, since that scan may have read the stores before the change. It should run once for all such requests. A rescan asked for during a refresh should start when the refresh ends rather than use the refresh's stale read. In mock mode there is nothing to refresh. An incomplete or empty result probably means a folder was unreadable, so records missing from it must not be dropped. The store must not be pruned in that case either, or the ignore list and review dates would be lost.

In the randomized WindowTest session, I swap the empty store for a FixedSource the test can rewrite. I then add a refresh step that feeds a fresh catalogue, sometimes marked Failed, and waits on refreshFinished. After the merge, the visible list must equal what a brand-new VisibleOrder computes from the model's apps, search, ignored state and sort order. That check proves the incremental changes keep the visible rows identical to a full recomputation. The existing invariants on persistent indexes keep checking that no index lands on the wrong row.